Building the Python results of a large pair lookup is slow. Each result is made of many new dicts, lists and strings. Their allocation keeps setting off the cyclic garbage collector, and every collection walks all tracked objects in the process. Big results should be built without that repeated overhead, and the collector should afterwards be left in the state it was in before the call.

Today build_pairs and build_rows allocate one container after another: a list sized to the pairs, plus dicts keyed through Keys, and strings from new_str. Every new tracked container counts toward the collector's thresholds, so a result with many entries probably triggers collections over and over. Each of those walks the whole tracked heap. It finds nothing to free, because the result holds no reference cycles. I can't stop creating the objects, but I can stop the collector from running while they are created. I'll add a small RAII guard. It calls PyGC_Disable, remembers whether the collector was enabled, and calls PyGC_Enable on destruction only if it was. That way a caller who already disabled gc keeps it disabled. The guard is non-copyable. Because the guard is scoped, every early return, such as a failing keys.make() or a failed allocation, re-enables collection.

The guard is placed at the top of each builder, so the Keys setup is covered as well. A test should check two things: gc.isenabled() comes back unchanged after a lookup, whether gc started enabled or disabled, including when a build fails partway; and a lookup with many pairs returns the same result as before.